On a machine with no ALSA sequencer, Kestrel starts the kestrel-ports provider, which ends at once because it cannot make its ports. Kestrel does not notice. It keeps waiting the full five seconds for ports that will never appear, and then reports only "kestrel-ports started but made no ports". The user gets a slow start-up and no idea why it failed. Kestrel should notice when the provider has ended, stop waiting immediately, and say that the provider ended without making its ports, giving the provider's own reason from its log.

Today EnsureProviderRunning calls StartProvider and then polls RunningProvider on the pid file every 20 ms until a 5-second deadline passes. StartProvider forks twice. The middle process calls setsid, forks the real provider, and exits, so the provider is handed to init. Because of that, the caller never learns the provider's pid and has no way to tell "still starting" from "already dead". A provider that dies at once, as it does with no sequencer, looks the same as a slow one, and the only message available is the generic timeout text.

The fix starts with getting the provider's pid back. I'll create an O_CLOEXEC pipe before the first fork. The middle process writes the grandchild's pid into it before _exit, which is async-signal-safe. The parent closes the write end, waits for the middle process, and reads exactly sizeof(pid_t) bytes. A short read, or a pipe that could not be made, gives -1. The existing double-fork is kept because it stops the provider becoming our zombie. Waiting on the provider as a direct child would mean reaping it ourselves and would tie its life to Kestrel's, which is the very thing the detach avoids. On the fork-failure path both pipe ends have to be closed. The exec'd provider won't inherit them because of O_CLOEXEC, and the existing descriptor cleanup in the child should cover them anyway.

With a pid in hand, EnsureProviderRunning can use the existing OpenProcess and Ended helpers. Ended polls a process descriptor with a timeout, so each loop step becomes "poll for exit up to 20 ms" in place of a plain sleep. That keeps the same cadence and returns early when the provider dies. If OpenProcess fails or no pid came back, I fall back to the old sleep so behaviour degrades to what we have now. After the loop I close the descriptor and check RunningProvider once more. That final check covers a provider that wrote its pid file and then ended in the same moment, or one that appeared right at the deadline, so neither is misreported.

For the reason, the provider already logs to ProviderLogPath. A small LastLogLine reader returns the last non-empty line, which is expected to be something like "kestrel-ports: no ALSA sequencer: …". When the provider ended, the error becomes "kestrel-ports ended without making its ports" with that line appended in parentheses if one exists. The timeout case keeps its old wording. I won't append the log line on a timeout, because a stale log from an earlier run could mislead.

The header has to change along with this. StartProvider gains an optional pid_t* out-parameter, defaulting to nullptr so existing callers keep working, and needs sys/types.h. The EnsureProviderRunning comment should say that a provider ending without its ports is not waited for and that its last words become the reason. The source needs array and fstream.

A headless test should run on a machine without /dev/snd/seq and be skipped elsewhere. It should put kestrel-ports on PATH, start Kestrel, and expect the notice "The Kestrel ports are not available: kestrel-ports ended without making its ports (kestrel-ports: no ALSA sequencer" to appear without waiting out the deadline. The surrounding guidance, such as the modprobe hint, is handled in other code and those tests cover it.